Each benchmark and test that needs a machine installs its own idle or key-queue back end by hand and must remember to uninstall it. The copies drift apart, and a missed uninstall leaves a dangling back end. Setup should come from one shared helper that cleans up on its own.

Right now the board benchmark's Installed struct holds a tp::testing::StillBackend, calls tp::set_backend(&still) in its constructor, and resets the back end to nullptr in its destructor. It also deletes copy construction and assignment by hand. The other benchmarks repeat this setup, and so does the board test helper. That helper defines its own KeyQueue with a fake clock and key-name typing, then clears the back end in Table's destructor or in TearDown. Some benchmarks call set_backend(nullptr) only at the end of the function, which is fragile.

I plan to give all of them a shared InstalledQueue from platform/testing/queue_backend.h that installs itself on construction and uninstalls on destruction. Installed then only resets the machine, resets the state and enters graphics mode. The explicit destructor and deleted copies go away here, on the assumption that InstalledQueue itself can't be copied. That needs a check. So does the question of whether a queue with no keys behaves like StillBackend during drawing. Tests should pin down that the back end is cleared once each fixture is gone.